Several lines in the Wi-Fi CLI test source run past the project's column limit and do not match what the formatter produces. Examples are the scan buffer size constant, the usage text for `wifi_init`, the scan callback signature, the BSSID printf in the scan results, and the two "Failed to start/stop Wi-Fi interface" error prints. The matching CLI test has the same problem. Please bring both files in line with the formatter so that format checks pass and later diffs stay clean. Printed output, values and behaviour must not change at all.

The file works. Its layout is the issue. `kScanBufferSize` is defined on one long line next to a `static_assert` that pins it to 744. The `wifi_init` usage line is one `puts` with two adjacent string literals. `scan_callback_handler` wraps its parameters at a wide column. The BSSID `printf` in `show_scan_results` wraps its arguments at a wide column too. The two error checks in `wifi_cli_test_command_wifi_init` and `wifi_cli_test_command_wifi_deinit` keep the `if` and the `printf` on one long line. All of these are longer than the formatter now allows, so a format check flags the file and any nearby edit picks up reformatting noise.

The cause is plain: the formatter's column limit is narrower than the one this code was written to. I want the formatter's own output here, not hand-made wrapping, so a later run leaves the file alone. I could raise the column limit, but that would go against the rest of the project. I could add format-off guards, but that would hide the file from the check instead of fixing it. Reflowing is the right fix.

Each rewrap has to keep the meaning exactly. For the constant, I only break after the `=`. The expression stays the same, and the `static_assert` still checks 744. For the usage text, I split the literal and indent it under `puts(`. The compiler joins adjacent literals back together, so the bytes on the console stay identical. I need to keep every quote, escape, comma and the trailing `\r`. A space lost at a break between literals would change the output without any warning, so I'll check those joins closely.

The callback's parameter list moves but keeps its order and types, so its use as a function pointer for the SDK's scan callback is unaffected. The BSSID `printf` keeps its six `entry.bssid` arguments, then `rf_channel`, then `rssi_val`, all in order. Only the break points change, so the format specifiers still line up with their arguments. In the two error paths, I put the `printf` on its own line under the `if`, without braces. That is still a single-statement body, so the error is printed only when the status is not `SL_STATUS_OK`. The `0x%lx` format and the `unsigned long` cast also stay the same.

The test file also needs the formatter. In `UnsupportedModesAndSdkFailuresAreReportedInHex`, the `contains` call joins the "Selected Wi-Fi mode is not supported" message and the `0xb36` failure line as adjacent literals. Reflowing that moves the literals onto their own lines under the call. The expected text stays the same, so the test still checks that the unsupported-mode message is followed directly by the hex failure line. Other files in the project may have the same problem. That is worth a look, but it is outside this task.

Tests should show no behaviour change. The existing CLI tests should pass as they are, and they are the real check that the output text survived. The unsupported-mode test already pins the exact error output for modes 4, 5 and 7. It would help to check that a test also matches the full help text, because the split usage literal is the change most likely to break the output without notice. Running the formatter in check mode on both files should then report nothing.